Loading a decoded picture into an in-memory image copies every pixel into a fresh array, even though the reader's array is thrown away right after. For large images this doubles peak memory and wastes time. The image should take over the decoded pixels directly when it can.

Today the reader's Image holds an mBits array of exactly width times height words. MemoryImage::SetBits allocates its own array of count plus one, copies the pixels, and stores MEMORYCHECK_ID in the last word. The decoded array is then freed. The image cannot keep the reader's array, because there is nowhere to put that guard word. So I make AllocImageBits and AllocImageBitsForOverwrite allocate one word more, not counted against PixelBudget. I also give Image a flag, mGuardRoom, that says the spare word is there. LoadImageFile sets it, since every reader allocates through those functions. An array built by hand with plain new[] leaves the flag false, and MemoryImage::TakeBits copies it as before.

When the flag is set, TakeBits frees the old palette and bits. It adopts the array only if SetSizeChecked accepts the size, and otherwise it falls back to AllocateBits. The unique_ptr frees the array on that path. Callers such as the font layer loading probably need a look so they switch to taking the bits. Tests should pin three things. The pointer is the same after a take with room. The palette is gone and alpha is detected. An exact-size array is copied, and the decoded image is left with null mBits either way. The reader tests should check that loaded images carry the flag.